DDS files that use the packed float formats, R11G11B10_FLOAT and R9G9B9E5_SHAREDEXP, do not survive a copy. A file with DXGI code 26 reads as unsigned float, but the writer only produces that code from signed float. Copies of DX10 files should keep their DXGI code, and the files we write should pass nvddsinfo.

Today the DXGI table has two rows for code 26 that point different ways. Reading gives an unsigned-float "bgr." 10/11/11 layout, but writing wants a signed-float one. So what the reader hands back cannot be written, and the code is lost. The fix is one two-way row for unsigned float. Keeping signed float as the write type is wrong because these 11- and 10-bit floats have no sign bit, and other channel types hold no floats at all, so they should get no code. R9G9B9E5 reads as signed float. The writer should accept it from either float type, so the writer probably needs to ask whether some code reads as a given format and type.

The FormatMaps invariant gets stricter: every DXGI code that reads must write back to itself, and only a classic code may give nothing. The writer and round-trip tests need new rows, including a volume and an array. In the nvddsinfo peer test I add a 5×3 R11G11B10 texture with three levels and a 5×3 R9G9B9E5 one. The test checks the reported DXGI format name, the recorded pitch or linear size (20 and 60) and the mipmap count.